The soak test starts without the allocator configuration that the real program applies at startup. Its memory behaviour therefore differs from production, and it can report growth or churn that real users never see. The soak run should use the same allocator setup as the program, and it should say so on stderr if that setup fails.

Today the soak test's main reads the run duration with secondsToRun. It forces QT_QPA_PLATFORM to offscreen when that is unset, creates a test::TempDir home, and runs. It never touches allocator tuning. The program itself probably keeps large blocks mapped at startup, so the soak measures a different memory pattern than users get. I'll include app/AllocatorTuning.h and call keepLargeBlocksMapped() in main right after secondsToRun, before Qt or the TempDir, so the setting covers the whole run. I'd rather call the program's own helper than copy mallopt-style calls into the test, because a copy would drift whenever the program's tuning changes.

If the call returns false, I print "soak: the allocator setting failed" to stderr and keep going rather than aborting. A soak run under default allocator settings still has some value, and the warning explains any odd numbers. I still need to check that the program calls the same function at a comparably early point, and that the test target links whatever file defines it.